The lyric-tag test file is out of step with the project's formatting rules. Several test-data rows and a byte-array literal are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file and leaves unrelated churn in any later edit. I want the file to read exactly as the formatter produces it, in line with the other sources being brought into the same shape. The tests must keep their row names, their input bytes and their expected results; only the layout changes.

The file is a Qt test with data-driven slots. Each row is built with QTest::newRow followed by a chain of streamed values: a file name, a list of Field pairs and an expected string. A few of these chains were broken by hand after the field list, with the expected QStringLiteral on a continuation line aligned under the first stream operator. The formatter prefers a different layout. When the whole row fits, it stays on one line. When it does not, the formatter breaks right after the newRow call and puts all the streamed operands on a single indented line. That is what the "Opus UNSYNCEDLYRICS", "mp3 plain USLT, SYLT" and "mp3 plain USLT, plain APE" rows need. The "last entry cut short" row fits on one line and should be joined.

The SYLT data slot is more delicate. Its header is a QByteArray built from adjacent string literals with an explicit length of 11, because the data contains an embedded NUL. The formatter puts each adjacent literal piece on its own line, with the length argument last. The same applies to the "encoding byte 7" row, which concatenates a literal-built array with entry("a", 1) before streaming "-".

The split into separate literals carries meaning, so I must not merge the pieces to tidy them. Writing "\x02\x01" "desc" as one literal would let the hex escape swallow the following letters as hex digits, and the header bytes would change. The explicit lengths, 11 for the header and 7 for the encoding-byte row, also have to stay with their literals. Otherwise the trailing NUL drops off and every offset in the SYLT parsing test shifts. I will reflow only whitespace and line breaks, and leave every token and its order untouched.

Only layout changes here. The lambda entry, the expected strings such as "[00:00.005]a" and "[71582:47.295]a", and the code-page row built with TestFiles::encode stay exactly as they are. Doing this by running the formatter rather than hand-editing keeps the result stable against the next formatter run. Hand-tuned wrapping would only drift again.

The same reflow is happening across the project: dialog code calling ShowMessageBox, the MPRIS artwork key, and another test's writeNamed helper and editor script. Those are formatting as well, so they can go together. The CLyricCommands changes that route CurrentDuration and PlayingTagLyrics through PlayingMedia are a real code change, and I want to keep them separate in my head. This file does not touch them.

For verification, the test suite should pass unchanged, with the same data-row names. Since no behaviour is meant to change, the key check is that the SYLT rows still yield "-" for the bad encoding byte and the short header, and the same timestamps as before. That would catch any accidental change to the literal byte sequences. After that, I will run the formatter again and confirm it leaves the file untouched.